The proxy test for the event source resets the proxy environment variables while the source's stream thread is still running. That thread may read the environment at that moment, which makes the test racy. The environment should stay unchanged until that thread is gone.

Today the test creates the optional ProxyEnvironment before building the config and starting the kit::EventSource. It then waits with QTRY_COMPARE until the recorder has seen the expected calls, and calls environment.reset() right after. At that point the source is still alive, and its stream probably runs on another thread that may still be reading proxy settings from the environment, for example during a reconnect. Restoring the variables then changes the environment under that thread's feet.

I will drop the explicit reset and let scope handle it. The environment is declared before the source, so it is destroyed after it, and the source's thread is gone before the variables are restored. A comment at the declaration should record why the order matters. The later checks only read forward.requests() and said, so they do not depend on the environment having been restored. The ProxyKind::None case needs nothing, because the optional stays empty there.